When a second Tonaria start hands its files to the running instance, a retry happens only if the connection closes before the first reply. If the running instance is shutting down and drops the line mid-batch, the files are lost and the start fails. Instead, the whole batch should be sent again, to that instance if it is still there or to the next one.

Today THandoffSender::send returns Unanswered only when the identify request gets no reply. Every later failure (query, items, commit) becomes Interrupted, whatever the cause. TSingleInstance::start retries only on Unanswered before the deadline expires. A connection closed by an instance that is going away therefore counts the same as a slow reply. Yet a closing instance keeps nothing it was sent, so resending is correct at any point up to the commit answer. A timeout is different: the other side may still be alive and working, and resending could duplicate files.

So I classify failures by cause rather than by step. The enum gets Lost for a closed connection and TimedOut for a missing reply. request records which one happened by checking channel_.isConnected() after a failed send, in a new failure_ member, and every step of send returns failure_. start retries on Lost until the deadline expires. The enum names and comments change, and any other code that still refers to Unanswered or Interrupted probably needs a look.

Tests should pin down three cases. A peer that closes the line after the query, or during the items, yields Lost, and start resends the full batch. A peer that stays connected but stays silent yields TimedOut with no retry. Closing before the identify reply still retries.